The terminal, the language server (diagnostics and hover) and the window each build a diagnostic's message (text, explanation, sometimes a hint) by hand. They can drift apart. I want one shared definition of that message so every surface shows the same words.

Today five places put the message together themselves. The terminal's `terminal_text`, the window's `diagnostic_text`, the window's hover and the language server's hover and `diagnostic_json` all join `diagnostic.text` and `": "` plus the explanation. Only the hint differs: `diagnostic_json` and the window hover also add the hint on a new line, while the others leave it out. They also convert the pieces separately. The terminal and `diagnostic_json` run `glossed_utf8` on the text and `shown` on the explanation and hint. `diagnostic_json` even carries a comment about GCC 12's restrict warning, which forced piece-by-piece appending.

I will put one composer in the core, next to `describe_place`. It takes a two-valued enum for the hint, defaulting to no, so callers must opt in to the newline and hint rather than passing a bare bool. It works on the CP932 strings and appends piece by piece, and each surface converts the finished string once. That means the explanation and hint now go through `glossed_utf8` instead of `shown` in two places. Whether the two treat those parts the same still needs a look. Callers keep their current hint choice: the language server's hover and the terminal stay without it. Tests should cover:
- an empty explanation, which must add no colon
- an empty hint, which must add no newline
- `WithHint::no` leaving out a non-empty hint